Today, importing a sound accepts any RIFF WAVE whose RIFF size fits. That includes formats the sound devices cannot play, such as float, ADPCM, 24- or 32-bit samples, or more than two channels. A failed AIFF conversion throws "Call failed." instead. Importing should either leave a playable sound or throw the corrupt-file message and keep the existing data.

Right now Import decides by `kind`. Anything that doesn't need conversion is copied from the mark to the end and checked only by `PlayableSizeOf`. Everything else goes through the converter, and a failure there surfaces as "Call failed." Nothing checks the sample format, so a 24-bit or three-channel WAVE is stored and only fails when played. Playing and converting can also disagree. Playing reads only as far as the RIFF size says, while conversion reads every chunk, so a short RIFF size or an extensible header can give different samples. I'll peek at the first 12 bytes so WAVE bytes are taken as a WAVE image whatever kind is named. AIFF still gets converted.

Every result then goes through one check. It parses the WAVE header and requires PCM of 8 or 16 bits in one or two channels. It normalises extensible PCM to plain PCM and raises a short RIFF size to cover the chunks. Any failure, including a failed conversion, throws the corrupt-file message and leaves the existing data untouched. Stored images loaded from an archive should get the same check. The header comment needs rewording to match. Tests should cover each refused format under both kinds, WAVE bytes named as AIFF, a 24-bit AIFF, and data staying unchanged after a refusal.